Nearly every cursor test, and every data-control test, opens with the same three lines. They create a fresh data folder, declare a store::Tables, and open all cursors in that folder. The repetition buries what each test is actually about. It also makes it easy for a new test to get the setup slightly wrong, for example by opening the tables in the wrong place. I want one shared, correctly ordered way to get a fresh folder with all cursors already open. The tests should read the same as before, and the ones that reopen the folder should still be able to reach its path.

Today each test in the cursor suite sets itself up the same way. It declares a FreshBase, then a store::Tables, then calls openAllIn(base.path()). The tests in the DbControlsTest suite repeat the same three lines. A few tests go on to build a second store::Tables named again and open it on the same path. They do this to check that posted data reached the files. editOnEmptyTableStartsNewRow and batchIsAllOrNone are two of them. Everything after the setup works through a local variable t.

The cause is simply that there is no shared fixture for "a fresh folder with the tables open". FreshBase only covers the folder. Its own header already holds shared helpers such as addRecipient, so a small aggregate next to it is the natural home. It would hold a FreshBase and a store::Tables and call openAllIn on the folder's path from its constructor. Member order matters here. The folder must be declared before the tables so that it is built first and destroyed last. That way the cursors close before the temporary directory goes away, which is the same lifetime the hand-written locals have now.

I considered letting the helper hand out the tables by value or by pointer. I also thought about a QTest init/cleanup fixture. A by-value return is awkward because the cursors are QObjects with signal connections (eventsFireInTableOrder connects to Table3), so copying or moving them is probably not an option. A per-test init would push the state into class members and change how every test reads. The better choice is to keep a local object in each test and bind store::Tables &t = open.tables. The rest of each body then stays untouched, including references such as store::Cursor &c = t.Table1 and the lambdas that capture t. The fixture's comment says it opens all eight cursors. openAllIn is what decides that count, and the helper changes none of it.

The reopening tests need the path of the folder, so the folder has to stay reachable as a public member and not be hidden. Those tests switch to open.base.path(). The second Tables object they build stays an ordinary local, because it is meant to be an independent view of the files. Tests that use QFETCH, such as textLongerThanCapacityIsCut and notANumberRaisesConversionError, fetch their data before the fixture is constructed, and that order does not affect anything.

Outside this file, the new struct goes into the shared test header beside FreshBase. The data-control tests get the same mechanical replacement. Any other suite that still opens tables by hand is probably worth a look too, though that can follow later. FreshBase itself stays as it is, because it is still the piece that owns the directory.

No new behaviour is under test, so the check is that every existing test keeps passing with unchanged assertions. The two reopening tests are the important ones. They pin down that the fixture's folder is the one the data was written to and that it is still alive when the second Tables opens it. If the member order were wrong, teardown of the cursors after the folder is gone would be the place any trouble shows up. Keeping the folder first avoids that.